Clip rectangle intersection is written separately in several places (the drawing-context clip stack, glyph drawing in the shim and in the raster font cache), each with slightly different handling of empty results. One shared behaviour is wanted, so clipping agrees everywhere and is fixed in one place.

Today Gdi_SetClipRegion intersects the context's clip with the caller's RECT through a file-local Intersect. That function takes two Gdi_Clip values (the caller builds one from the RECT), takes the max of the left and top edges and the min of the right and bottom edges, and collapses an empty result to zero width or height by pulling right and bottom back to left and top. The raster font cache has its own Intersect on RECT, which leaves an inverted rectangle in place and returns whether anything remains. Gdi_DrawGlyph clamps by hand against the context size. I am replacing all three with the shared util/rectclip.h helper, which intersects in place and works across Gdi_Clip and RECT, so there is no need to build a temporary Gdi_Clip.

The helper probably does not collapse an empty clip the way the local version did. I still need to check whether it does. Everything that reads ctx->clip has to treat right below left, or bottom below top, as empty. Gdi_DrawGlyph now returns early on an empty area, and its per-pixel bounds tests reject an inverted clip anyway. Pop also still has to restore the saved clip exactly. A test should nest a clip that does not overlap the current one, confirm that nothing draws, then pop and confirm that drawing works again.